Ordered searches over the blocked row lists (cursor views and tag orders) run slowly. Every use of std::lower_bound steps through the generic iterator, and each probe has to work out which block an index lands in. Seeks, bookmarks, key finds and ordered inserts should cost less on large tables, with exactly the same results.

The container keeps its entries in blocks_ with prefix offsets in starts_. It also has a range_ mode, probably a plain contiguous run with no blocks. Callers in the cursor and table code run std::lower_bound(begin(), end(), ...) over it. Each probe dereferences a const_iterator that has to map a flat index to a block, so a search of the whole list pays that lookup on every comparison. I'd rather add a member search than make the iterator faster. It binary-searches blocks_ on each block's back() to find the first block whose last entry is not less than the value. Then it does std::lower_bound inside that block and builds the iterator from starts_[lo] plus the offset. Every comparison reads a uint32 straight from a block.

The range_ case and an empty blocks_ fall back to the generic search. If no block qualifies, it returns end(). The comparator keeps the std::lower_bound shape, less(element, value), so heterogeneous uses like the string key in findKey still work. A single-argument overload defaults to operator<. Every call site has to switch over. A test should check that the result matches std::lower_bound for values below, between, equal to and above entries, including values on block boundaries, duplicates that span blocks, and both range and empty lists.